A mistyped avrdude line such as "-v-U lfuse:w:0xE1:m" currently runs without any confirmation, because the write gate does not recognise it as a fuse write. Since avrdude's reading of a malformed line is unpredictable, the gate should ask before running any line it cannot interpret.

The RunControl EachOutcomeInTheStrip test feeds "avrdude.exe -v-U lfuse:w:0xE1:m" through run() and checks that the strip reports "avrdude did not accept the command line", using the 7.1 usage transcript with exit 0. It makes no arrangement for a confirmation, which probably works today only because the gate finds no clean "-U ...:w:" token in the glued "-v-U" and lets the line through. I am changing the gate so that a line it cannot fully parse counts as possibly writing and asks first. That would stop this run before the fake avrdude starts, so the usage outcome would no longer be reached.

I could swap in a harmless malformed line, but this realistic typo is the case the usage outcome needs to cover. So before that run I set watch.answer to true and note in the comment why the gate asks. The "not found" and "killed" runs come before it and are untouched. A separate test should still check that the gate actually asks for such a line, and that a refusal means the line never runs.